When the report box already holds notes and the engineer runs a calculation, the new rows replace the whole box instead of growing it. The caret jumps, the scroll position is lost and undo no longer brings back what the engineer wrote. The new rows should be added at the end of the box, the caret and scroll position should stay where they were, and undo should remove the report again, both in the box and in the form.

The form model tells the report field its new text through textChanged. The binding then probably sets the whole text of the QPlainTextEdit. Replacing the whole text moves the caret, resets the scroll and clears the undo stack, so notes typed into the box cannot be undone past the report. The cause is that a full reset is used where the change is only an append. I won't rework the generic binding for every field. Instead Form1 gets its own handler on FormModel::textChanged, limited to field::Report. It acts only when the new text is longer than what the box shows and starts with it. In that case it inserts just the tail with a QTextCursor placed at the document end. That insert is one undoable edit and leaves the widget's own cursor alone. Any other change, such as a shorter text or a text that does not extend the shown one, is left to the binding. I connect the handler before runtime::BindFields, probably so it runs first and the binding then finds the box already matching.

The existing test, typedInputsAndTextAlreadyInTheBox, should put the caret at position 2 inside the prior notes before the calculation. It should check that the caret is still at 2 afterwards. It should then call undo and check that the box reads 上次结果 again. Finally it should check that form().text(field::Report) follows the box back, so that the edit also flows to the model.